Search by content (carving) works only on FAT and NTFS volumes. On an exFAT volume it reports that the cluster layout cannot be worked out. Files on a reformatted exFAT drive or memory card can therefore not be found by their content. exFAT should be searched like the others, and the GUI should offer the option for it.

Today LayoutOf knows only FAT and NTFS. For anything else it returns nullopt with "no FAT or NTFS file system", and CarveFreeSpace then fails with code 1. I will add an exFAT branch built on exfat::ProbeVolume. The cluster size and heap offset come from the boot sector, and the first cluster is 2, as on FAT. The cluster count is capped by what the source really holds. The catch is the allocation bitmap: bit 0 of the exFAT bitmap is cluster 2, but ClusterLayout indexes bits by cluster number. So the bitmap has to be shifted by two bits across byte boundaries into a buffer one byte longer, and clusters 0 and 1 marked as used. If the bitmap cannot be read, the layout stays empty and every cluster is searched, as on FAT. The comments, the C API docs and the error message need updating to say exFAT.

In this GUI test I want to pin down the option logic for an exFAT image. The carve box should be visible, while the FAT-only smart and code page boxes stay hidden. The carve box should stay visible on sda1 and be hidden on the unsupported sdc. The core tests need the exFAT fixture too, including a deleted entry whose clusters must not be carved a second time.